The map's good and bad observation counters do not agree with what the project database holds for the same receivers. A receiver with loaded observations is counted one way, and one counted from its stored rows is counted another way. Position observations are split out, AutoWt picks are not counted as good, range-gated picks are counted as in use, and what counts depends on sources and ends being in view. The counters should show exactly the good and bad observations the database has for each receiver drawn in view, so the figures can be trusted.

Today map_obs_counts_struct keeps four numbers: good and bad, plus positionsGood and positionsBad. MapObservationCounts counts only ObservationStatus::Good as good and AutoRej as bad, and it splits E and N types into the position counters. The map's AddCounters then adds the good position counts only when the receiver is solved. For loaded observations it uses IsObservationInUse, and it also checks whether the observation's end or source is shown and active. These two paths never matched each other, and neither matches what the database counts per receiver. That is the cause of the disagreement.

I want one rule, stated once, that the loaded count, the kept count and the database statements all follow. A small classification function does this. It takes a status and a range-gated flag and returns None, Good or Bad. Good and AutoWt are good unless the pick is range-gated, AutoRej is bad, and every other status is none. The good statuses and the bad status become named constants so the SQL side can be built from them. The struct drops the position fields. Known() then requires both good and bad to be non-negative. Filtering by source visibility goes away, because a receiver in view counts all its rows, just as the database does. Single-receiver mode now counts the receivers drawn in view instead of fixing the count at one.

The database's per-receiver count table and its statements need updating to the same rule. Stale rows for deleted receivers must go. A test should write receivers with mixed statuses, types and range-gated picks, then compare the kept counts with a row-by-row count made by the same function. It should repeat that check after each edit, and assert that no count is kept for a receiver that is gone.